The per-user rights test for the suite programs only covers cashbook, receivables and sale cancellation, and it assumes every program opens for every user. Refusal is checked only at the level of individual buttons. But some programs need a right just to start: the cashier should never see the sale-cancellation or payables window at all. The test should tell "the program is refused" apart from "a button is refused". It should also cover the payables program's buttons and Alt keys and the register programs (clients, suppliers, products, non-fiscal products) for both CAIXA and GERENTE.

Today BotoesDosProgramasDaSuitePorUsuario walks a table of cases. Each case holds a program name, an action and the expected outcome for CAIXA and for GERENTE. For each case it builds a ProgramaDaSuite and starts it with a bare window factory from a QHash of ProgramaDaSuite::CriaJanela lambdas. It asserts that the start succeeds. Because of that assertion, a user's lack of rights can only show up after the window exists, as a "negado" on a button. The Cancelamento rows encode exactly that for CAIXA. That is the wrong picture once a program carries the right it needs. The comment I am adding says the program itself needs TSF 1, so CAIXA never gets a window to press buttons in.

The fix is for the test to hand each program's own start description, an InicioDoPrograma, to programa.inicia instead of a bare factory. For the forms that is TFrmCadastroCaixa::programa(), TFrmCadastroReceber::programa(), TFrmCancelamento::programa() and TFrmCadastroPagar::programa(). For the register programs it is ProgramaCadastroCliente(), ProgramaCadastroFornecedor(), ProgramaCadastroProduto({}) and ProgramaCadastroProdutoGeral({}). I could keep the factories and check rights inside the test, but that would duplicate the rule. The test would then pass whatever the programs really demand. Using the same start object that the day-of-store test installs through ProgramasNoProcesso means the suite and the test exercise one definition.

I need a third kind of expectation, "programa negado". For it, inicia must return false and the recorded outcome must be "negado". To make that outcome belong to this start and not to the previous case, I call limpa() before inicia. Then I take desfecho() and continue without touching any window. The register programs get a fourth kind, "janela": the start must succeed and programa.janela() must be visible, and nothing more is driven. CadastroFornecedor is refused for CAIXA, while clients and both product programs open for everyone. What the empty argument to ProgramaCadastroProduto and ProgramaCadastroProdutoGeral selects is not obvious from here and needs a look. The start's failure messages now carry the user as well as the program, because the same program can now fail differently per user.

For payables, GERENTE's rows pin down what each button does with no selection. Incluir and Alt+I open TFrmContaPagar. Nota de compra opens TFrmNotasCompra. The three report buttons and Alt+G open TfrmGeral. Alterar, Excluir and Estornar say "Escolha uma conta na lista !!!". Pagar says "Escolha as contas na lista !!!". Those messages only appear if there is nothing to act on, so before the loop I empty the pagar table. That delete runs once and holds for both users. It must not disturb the other programs' rows, and the cashbook and receivables cases should be unaffected, but I will confirm that.

Other code has to agree. uCadastroPagar.h and ProgramasDeCadastro.h need including here. Each program's start must actually refuse and report it in a way desfecho() reads as "negado" and not as a message. The hub-driven day-of-store test gains a matching scenario that runs the payables program through Alt+P and the register programs, so the same start objects are used there too.

The test should pin down four things. A refused program never yields a window, and only a start that is really allowed returns true. The register programs open their window per user as listed. With no payables present, every payables button and Alt key either opens the named dialog or gives the exact message.